In the Windows race view, the faint line showing the way a vehicle has still to go ignores resets. When a vehicle is reset, that line runs straight across the map from where it was to where it reappears. The Qt view breaks the line at a reset, as it should. The two views also each work out the way ahead and the heading dart separately, so they can drift apart. The Windows view should break the faint line at resets just as the full path does, and both views should get the way ahead and the dart's shape from one shared place.

In the Win32 `DrawNow`, each ticked vehicle gets an `ahead` list of `GroundPoint`s built from the samples at or after `seconds`. The first point, and any sample flagged `starts`, has `starts` set. That flag is then thrown away: every point goes into one `POINT` vector and a single `Polyline` call draws it. So after a reset the faint line joins the last place before the reset to the first place after it. `DrawPath` already handles stretches properly, with a local `flush` lambda that starts a new polyline at each `starts` point. The veil simply never used that logic.

The Qt `RaceView::DrawNow` does the same job in its own way. It keeps a `drawing` flag and calls `moveTo` on the first sample or on any sample that `starts`. It also computes the dart's tip and two barbs inline with `std::cos` and `std::sin`, as the Win32 code does. The numbers are the same in both: 14 ahead, 8 back at ±2.4 radians, and the place itself as the third corner. This is duplicated logic, and it has already diverged once. Fixing only the Win32 `Polyline` would leave that duplication in place, so I would rather move both decisions into the shared timeline code next to `SampleAt` and `NowText`. `WayAhead(vehicle, seconds)` returns the points with the `starts` flags set. `DartCorners(heading)` returns four pixel offsets, x to the right and y up. Each view then only maps them onto its own coordinates. Win32 subtracts the y offset because screen y grows downward. Qt multiplies both offsets by `unit` and adds them to the place in level coordinates, as its inline code did. With those helpers in place, `<cmath>` is no longer needed in either view.

On the Win32 side I split the stretch-walking loop out of `DrawPath` into a `DrawStretches` helper. It expects the caller to have selected a pen already. `DrawPath` keeps its own solid pen and end-point markers, and the veil keeps its faint pen of width 3. On the Qt side a matching `Stretches` helper builds one `QPainterPath` for both the full path and the way ahead. Qt's old rule of starting on the first point or on `starts` is the same as `WayAhead` always marking the first point, so the Qt output should not change.

Edge cases: if no sample lies at or after `seconds`, `WayAhead` returns an empty list and nothing is drawn. A stretch of a single point is skipped by `flush`, because it only draws when a stretch has more than one point. The boundary is inclusive: a sample exactly at `seconds` counts as ahead. The dart's third corner is exactly (0, 0), so it still sits on the vehicle's place.

A test should pin down the reset case on the existing truck timeline. `WayAhead(truck, 0.3)` should give two points, both marked `starts`, at x 20 and x 900. That shows both the first point and the point after the reset begin new stretches. A check of `DartCorners` against a known heading would also be worth adding later.